The per-channel seconds counters for a test's run time and for a curve's x position are plain atomic integers today. A separate seconds-timer thread ticks them, and the UI thread steers that thread through per-channel flag and timer-id tables. This splits the channel state across two threads. It also means that saving and restoring a device slot leaves the timer state out and only carries a frozen number. The seconds should follow the program's clock instead, with everything on the UI thread. A slot put back should have each counter running or standing as it did when it was saved.

Right now State holds TestSecs and TotalSecs as std::atomic<int32_t>. The timer thread advances them with fetch_add, and the UI thread resets them with store and reads them with load. TickFlag and TickId are also atomics: the UI thread writes them and the timer thread reads them. Because of the atomics, clear() needs an if constexpr branch for Counter. For the same reason saveSlot and restoreSlot copy only the loaded integer, and the header comment warns that the slot's timers must be stopped before a restore. That design is where the trouble comes from. A saved slot keeps a number but loses whether the counter was running, and the threading rules spread across four tables.

Other code needs the counters to be clock-backed SecondsCounter values in State, still named TestSecs and TotalSecs. Whether one runs replaces TickFlag and TickId, so I drop both tables and their clearing in resetState. SecondsCounter is an ordinary copyable value, so clear() goes back to v = T{} and the <type_traits> include goes away. saveSlot and restoreSlot copy the counters whole, and SlotState's testSecs and totalSecs become arrays of SecondsCounter. I keep runStartPt as int32_t. A running counter that is restored should count the time since it was saved, not freeze.

Callers that read the timer tables have to change as well. The tests that checked TickId or TickFlag now check running(), and ShowReading reads TestSecs at the reading's time. Any other code that started or stopped the timer thread probably still needs a look. A State test should hold the clock and save a slot with the test counter running at 5 and the total counter stopped at 40. It then moves the clock 2000 ms, changes both counters, and restores. After that the test counter should be running and read 7, and the total counter should be stopped and read 40. The program-start test should expect neither counter to be running.